The grid control's source, along with the combo box, edit, outline, shared widget helpers and a header, is laid out inconsistently. Short functions sit on one line in some places and are expanded elsewhere. Switch cases pack the label, statement and break onto one line. Long ternaries run past the line width the rest of the code keeps to. One include block is out of order. This makes diffs noisy and reviews harder. The wanted outcome is a single, mechanical formatting pass that brings these files in line with one style, with no change in behaviour.

Today the grid file mixes several layouts. Helpers like Span, the destructor, SetTopRow, SetLeftCol, SetCol, SetRow, SelectCell, GetEditText, CreateEditor and EditorMode are written as one-line bodies. Switches in EditorKeyDown, KeyDown and ScrollBarPress put the case label, the action and the break together on one line. The line-width expressions that pick gridLineWidth_ or 0, depending on goVertLine/goFixedVertLine or goHorzLine/goFixedHorzLine, run well past the width the rest of the file keeps to. This is especially true of the nested horz ternary repeated in MaxTopLeft, AxisPos and AxisIndexAt. None of this is wrong in behaviour, but it keeps fighting whatever formatter a contributor runs, and every later edit drags unrelated whitespace churn along with it.

The cause is simply that the files were never put through one consistent formatting pass. Sibling files show the same symptoms: the combo box's scroll-bar and key switches, the edit control's one-line accessors and its if/else chain on Ctrl+A/C/X/V, the outline's BeginUpdate and FullExpand, the ScrollBar helpers, and the TDrawItemEvent alias in the header. So I want to reformat all of them together rather than the grid alone. If I fix only the grid, the next person to touch the combo box gets the same churn.

The approach is purely mechanical. Every non-empty function body goes on its own lines. Every case body goes under its label, with break or return on a separate line. Over-long ternaries break after the assignment and continue indented. Signatures that fit within the width are joined back onto one line, as with DrawEntry. Includes are sorted, so "Widgets_internal.h" comes before "WindowHost.h". I could instead factor the repeated line-width ternary into a helper, since it appears in Layout, MaxTopLeft, AxisPos, AxisIndexAt, GridWidth, GridHeight and PaintCells. That would be a real refactor, though, and mixing it into a whitespace pass would make the change impossible to review as "no behaviour change". It can follow separately.

The edge cases are about not changing semantics by accident. Case fallthrough has to stay exactly as it is. VK_LEFT still falls into VK_HOME, and VK_RIGHT into VK_END, in EditorKeyDown. VK_UP/VK_LEFT and VK_DOWN/VK_RIGHT stay grouped in the combo box. The default branches that return, rather than break, keep returning. That matters because code after the switch, like the clamps on c and r, or setting state_ to gsScrolling, must still be skipped. The dangling-else chain in TCustomEdit::KeyDown must keep its final else return followed by break. Reordering includes could in principle expose a missing include if one header relied on the other being first. That needs a build to confirm.

Beyond the files listed, other sources probably have the same patterns and are worth a look. If the project has a formatter configuration, it should drive this pass so the result is reproducible and not hand-tuned. Any editor or CI settings should be checked so they agree with it.

There is no new behaviour to pin down. The check is that everything still compiles and the existing grid, combo box, edit and outline tests pass unchanged. Ideally a formatting check also confirms that running the formatter over these files now produces no further changes. That keeps the style from drifting back.